Closing the line check or identify window while a run is still in progress throws away the worker without doing the normal end-of-run handling. Whatever the worker produced (rows, identify outcomes, a captured failure) is dropped. Any other cleanup the finish step does is skipped as well. Closing mid-run should finish up the same way a normal end does, and must not crash.

Right now closeEvent in both Line_Check_Window and Identify_Window sets stop on the worker, waits for it, and then just resets thread_. The finish slots, check_finished and identify_finished, are what collect rows_, the failure pointer, or the outcomes text. They are bypassed on close, so the finishing logic never runs. The simplest fix is to call the existing finish slot from closeEvent after the wait. I'd rather not copy part of its body into closeEvent, because then two paths would have to stay in sync. The finish slots probably release thread_ at the end; that still needs a check.

The catch is that the worker's finished signal is queued. It can reach the dialog after closeEvent has already run the finish slot and dropped the worker. So each finish slot has to start by returning early when thread_ is null, or it would dereference null. A test should close each window mid-run, then process events, and check that the collected results are kept and that nothing crashes.